The hook trace can only be written in one go: `hook_trace` groups the held events by hook and writes each group straight into the output list. Other answers over the same events, such as the timeline and the tool and prompt instance lists, are being made resumable, so they can be written in pieces and a reader does not hold the events for the whole answer. The hook trace needs the same ability. Its grouping (known hooks first in their order, then the others by name) has to be available apart from the writing, with unchanged output.

Today `hook_trace` does two jobs inside one template. It builds a `std::map` from hook name to event positions, taking each name from the stored name when every event is named and from `derived_name` otherwise. Then it writes rows through a local `add_group` lambda: first the groups for `kKnownHooks` in their listed order, erasing each from the map once written, then whatever remains in the map, in sorted name order, under `kOtherHookDescription`. Because the grouping and the row writing are tied together, a caller cannot get the groups first and write them later or a few at a time, which is how the timeline and instance lists are now being handled.

I will pull the grouping into a plain inline function that returns a vector of small structs, each with a name, a description and its positions. The positions can be moved out of the map because the map is local to the function. `hook_trace` then loops over the result and writes exactly the fields it writes now, in the same order: count, description, events and hook, so the JSON stays the same. An alternative is a cursor with an `enough()` check, like the other lists use. Groups are not events, though. Having the whole grouping in hand first lets a caller build its own stepping on top without copying the map logic, so I am returning the full vector.

One thing to keep in mind is lifetime. The names are `string_view`s into the stored hook names of `events`, or into literals, so the groups must not outlive the events they came from. I need to state that in the comment. A test should confirm that the order stays the same: known hooks in `kKnownHooks` order and then the other hooks sorted, with derived names used when any event has no stored name.